The data code is meant to build and behave the same on Linux, macOS and Windows, but today it does not. Platform calls sit inline behind #ifdef blocks in the file-copy code and the backup code. The data-folder code calls fsync with no guard at all. A copy also pumps the window's events itself while it waits on the disk.

I want the copy to behave the same on every system. It should land whole on the disk, refuse things that are not plain files without hanging, report a full disk plainly, and replace the target in one step. I also want the copy to run without event pumping now that a worker carries it.

Today the copy code has its platform knowledge written into it. It flushes with fsync or _commit, and on Linux alone it starts writeback with sync_file_range. On POSIX it opens the source with O_NONBLOCK, checks S_ISREG, then clears the flag. It replaces the target with std::filesystem::rename through a hand-made path conversion. It treats ENOSPC, EDQUOT and EFBIG as a full disk, or only ENOSPC on Windows. The backup code brings in fcntl, sys/file.h and unistd.h the same way. The data-folder code calls ::fsync outright, so that file cannot build on Windows as it stands.

The obvious route is to add more #ifdef branches where they already are. I would rather not. The same flush-to-disk step is needed in at least three files, and each new branch would be one more copy to keep in step. Instead I'll put the system-specific pieces into small platform helpers, one each for durability, opening a regular file, and replacing a file. The copy code then states only what it wants: sync this descriptor, sync this folder, start writeback on this range, is this errno a full disk, open this path as a plain file without waiting, put this file over that one. The helpers have to keep the current meanings exactly. Writeback is a no-op off Linux. The folder sync is a no-op on Windows. On POSIX, EDQUOT and EFBIG still count as a full disk, because a file-size limit looks to the program like a full disk. The open still refuses a named pipe without blocking on it.

The other half concerns progress. syncTemporary and putInPlace take a CopyProgress only to hand the blocking fsync and folder sync to runWhileWaiting, so the window's events keep running meanwhile. The copy now runs on a worker while the window's events go on. Nesting an event loop inside that worker has no purpose, so both functions lose the parameter and call the sync directly. The comment in copyFileSafely has to drop its mention of a window.

There are some edge cases to watch. In syncTemporary I must read errno right after the failed sync, before anything else can touch it, so the helper must leave errno as the system set it. For replacing, an empty string means success and any other string is the system's reason. atReplace still has to be set on that path so callers can tell a failed replace from a failed write. The folder sync after the rename stays advisory, and its result is still ignored. openRegularFile gets back a three-way outcome and maps it onto the same two messages as before. In the Windows branch the old code used a local QFileInfo named info. Whether that variable is still used elsewhere in the function needs a look, or it will trigger an unused warning.

Beyond this file, every caller of syncTemporary or putInPlace has to drop the progress argument. The data-folder template copy switches to the same sync helper. The backup code probably moves its own locking and sync onto the new platform pieces as well. The shared-files location also needs per-system values for a macOS bundle and a Windows install. The headers have to declare the new signatures.

The tests should pin down several things. A backup or restore started by a click finishes while the window stays responsive. A second click cannot start a second copy. The target ends up either fully replaced or untouched. A file-size limit still yields the "disk full" message. A named pipe is refused rather than waited on. A replace that fails is reported with atReplace set. Since the copy is now asynchronous, the window tests need to wait for the copy's finished signal before checking results, instead of assuming the click returns after the work is done.